The benchmark for the declaration window no longer builds after the source tree was reorganised. Headers now live in subfolders such as db/ and declaration/. The dialog service and app context have moved out of the old app namespace into zelvo::ui. The benchmark should compile and run against the new layout, so that we keep measuring peak memory of the declaration steps.

Today the benchmark includes "connection.h", "dataset.h" and "tfrmxml.h" as flat names. It derives ScriptedSaves from app::DialogService, builds an app::AppContext, and spells out zelvo::declaration::TFrmxml in full. After the move, the headers sit under db/ and declaration/. DialogService and AppContext belong to zelvo::ui, and the backup service now sits in zelvo::backup, which suggests every module moved under zelvo. Probably db does too, since this file keeps using bare db:: for Connection. So all three include paths and both app:: qualifiers are stale.

The other tools and benchmarks handle this by adding using namespace zelvo at file scope. Then db::, ui:: and declaration:: all resolve without writing zelvo:: on each use. I do the same here rather than fully qualifying every name, so this file stays consistent with its siblings. It also lets me shorten the window type to declaration::TFrmxml.

Nothing in the benchmark's behaviour changes. The Month3 click, the scripted save paths, and the peak MiB report stay as they are. The check is simply that the file compiles and links against the reorganised library, and that a run still finishes without any message or error reaching ScriptedSaves.